Two benchmark sources each carry their own private copy of a small gate-construction helper and of an identical generator for layered random circuits: random single-qubit rotations on every qubit, then CNOTs on alternating neighbour pairs. One copy is called random_circuit and the other brick_circuit. Because they are independent, a tweak to one can silently diverge from the other, and the benchmarks would then no longer be measuring the same workload. I want one shared definition that all benchmarks use, so that the circuits stay identical by construction and future benchmarks can reuse it.

Right now the kernel benchmark file defines gate_on plus a random_circuit(n, depth) generator, and the noisy-shots benchmark file defines the same gate_on plus brick_circuit(n, depth). Both generators do the same thing. They seed StdRng from n, pick rx, ry or rz by next_u64() % 3 with an angle of 6.28 times a unit draw, and add CNOTs starting at layer % 2 while q + 1 < n. OptimizeAndRun uses depth 20 and NoisyShots uses depth 10. TiledBlock16 also calls gate_on directly to build its u3 and CNOT gates. The only difference between the copies is the name. Nothing enforces that they stay the same, which is the real problem.

I plan to move both helpers into a shared benchmark header, circuits.h, under a nivra::bench namespace. The gate_on helper becomes nivra::bench::gate_on and the generator becomes nivra::bench::brickwork_circuit, a name that describes the layer pattern better than either "random" or "brick". I considered keeping one file's version and having the other file include it. But benchmark translation units should not depend on each other, and a small header-only helper is the lighter option. It must live outside the anonymous namespace and be inline, or otherwise defined so that including it from several benchmark files does not cause duplicate definitions.

The generated circuits have to stay exactly the same: same seed derived from n, same order of RNG calls within each qubit (angle first, then gate choice), and the same CNOT parity. If any of that drifts, the benchmark numbers stop being comparable with earlier runs. Call sites keep their own depth arguments, so OptimizeAndRun still asks for 20 and NoisyShots for 10. Both files lose their local copies and gain the include. I will also look for any other benchmark sources that carry their own copy and should switch over. The header needs the Circuit, Gate, GateInstance and StdRng includes it depends on, rather than relying on whatever the including file already pulled in.

No test covers benchmarks. The check is that both benchmark targets still build and run, and that the circuit built for a given n and depth has the same gate count and sequence as before. Comparing gate counts from optimize() for a few n would catch an accidental reordering of the RNG calls.